The print-side and scan-side VISA format code each carry their own identical copy of the backslash-escape decoder (\n, \r, \t, \\, \", and up to three octal digits, capped at 0xFF). The print-side format validation loop is written out by hand as well. Two copies can drift apart, so one side could end up accepting an escape the other rejects. Both sides should share one definition of escape handling and format checking, and behave exactly as they do today.

Right now parse_escape lives twice, once in this print formatter and once in the scanner, byte for byte the same. The named escapes return their characters. Otherwise the function reads up to three octal digits, returns -1 on anything else, and rejects values above 0xFF. check_print_format loops over the string. It rejects nullptr with VI_ERROR_INV_FMT, sends each '%' to parse_directive and returns its status if that is not VI_SUCCESS, and returns VI_ERROR_INV_FMT when an escape fails to decode. That loop doesn't depend on the print side except through the directive parser, so I'm moving the escape decoder and a check_format template into a shared header, visa/format_escapes.h. The template is parameterised on the Directive type and takes the parse function. check_print_format then becomes a single call. I use a template rather than a virtual or callback-based checker because each side has its own Directive struct, and a template keeps the parse function's signature intact.

The scanner drops its copy too and includes the same header. Whether it should route its own check through check_format needs a look. I'll tidy its integer-store switches while I'm there. Both format_print and the scan path probably still decode escapes, so they have to call the shared decoder under the name the header gives it. Tests should pin the behaviour down. A null format gives INV_FMT, "\\400" is rejected, "\\377" and "\\0" are accepted, and "\\q" is rejected. A trailing lone backslash is rejected. "%@1d" gives NSUP_FMT, and that status should pass through unchanged rather than being folded into INV_FMT.